The test fixtures each carry an identical copy of the code that runs a query and turns every result row into a pipe-joined line, with NULL shown as "NULL". The copies can drift apart. Tests should share one definition of how query rows are rendered.

ClassesFixture::rows runs the SQL through ModuleActionHelper::GetConnection().Execute. It walks the result until Eof. For each row it renders every field as its text, or the literal NULL for null values, joins the fields with '|' and pushes the result as a std::string into Lines. StudentDatabase::rows holds the same loop word for word. If one copy changes how nulls or separators look, tests in different suites will quietly compare against different formats. So I am moving the loop into one shared helper, QueryRows, in its own header, and both rows methods will just return its result.

I keep rows as a thin wrapper instead of deleting it, so callers inside the fixtures do not change. The helper must keep the exact format, including the order of columns and the empty-result case (an empty Lines). I still need to check that both files use a compatible Lines type. A small test of QueryRows should pin the separator and the NULL text.